The page toolbars, including the asset page (MajetekPage), pull their icons straight from separate XPM headers: ToolIcons.h for the shared edit and add icons and PageIcons.h for the page-level print, CSV, list and filter icons. Each page has to know which header holds which icon, and the icon names are bare globals such as add_xpm or print_xpm. We want every page to get its toolbar images through one central art lookup, keyed by a named icon identifier. The toolbars should look and behave exactly as they do now: same icons, same order, same tooltips. This makes icons easier to manage and swap later.

Right now the MajetekPage constructor fills layout.tools with entries that pass raw XPM arrays directly: add_xpm, edit_xpm, copy_xpm and delete_xpm from ToolIcons.h, then printdoc_xpm, calc_xpm, print_xpm, csv_xpm, filter_xpm and filter_clear_xpm, which probably come from PageIcons.h. The file includes both headers only to get at these symbols. The jízda, sklad and deník list pages follow the same pattern, and SkladPage also pulls in DokladIcons.h for its příjemka and výdejka icons.

The problem is the coupling. Each page has to know the physical location of every icon, and the generic names can collide or get confused. Print and filter, for example, are easy to mix up between the tool and page sets. A central kwArt module with named identifiers and an xpm() accessor keeps the lookup in one place. If we change the icon format or set later, only that module has to change. I keep passing an XPM through kwArt::xpm rather than switching to wxArtProvider or bitmap bundles now. Tool still takes whatever it takes today, so the layout code, separator() handling and the filter toggle flag can stay as they are. Changing the Tool type would touch every page at once.

The main risk is getting the mapping wrong. The page-level icons need to land on the PAGE_-prefixed identifiers: print_xpm becomes PAGE_PRINT, csv_xpm becomes PAGE_CSV, and filter and filter_clear become PAGE_FILTER and PAGE_FILTER_CLEAR. The shared ones map to plain names: add to ADD, edit to EDIT, copy to COPY, delete to DELETE, printdoc to PRINTDOC and calc to CALC. The print-book button must not accidentally get PRINTDOC. On the jízda, sklad and deník pages seznam_xpm becomes PAGE_SEZNAM, and the same approach covers prijem, vydaj, uhrada, prijemka, vydejka and inventura. One thing to check is that DELETE as an enumerator name does not clash with a Windows macro. Scoping it under kwArt does not avoid a clash with a DELETE macro even if kwArt is an enum class or namespace-qualified enum, so I will confirm this on an MSVC build.

With the includes switched to kwArt.h, the old icon headers are no longer included by the page files I am touching. Other dialogs may still include them, so I have to check all remaining users before deleting the headers. That covers the other pages, the deník pages, and the dialogs themselves. The build system may also list these headers.

For testing, a small unit test can assert that kwArt::xpm returns a non-null array for every identifier, and that each one loads into a valid wxBitmap of the expected toolbar size. Beyond that, I need a visual check that each page's toolbar shows the same icons in the same order as before, with the filter tool still a toggle.